A data buffer today can only be built from a reference into a fully loaded outer image, and its complaints (wrong signature, inflate failure, bad CRC with hex dump) go straight to global output the moment they happen. As the file container moves to reading from a source instead of one in-memory image, this no longer fits. A data buffer should be buildable from bytes the caller has already read. Its messages should stay with the buffer until the caller writes them. The well-formedness check should work from the leading bytes alone and say when that is not enough to decide.

Right now `RepDataBuffer` takes a `BufferRef`, which is an image span, an offset and a length, and slices its own bytes out of it. `WellFormed` does the same slicing after a `RangeFits` check against the whole image. Both assume the whole outer image sits in memory as one span. The file buffer is switching to an `ImageSource`: callers read a range into a `ByteBuffer` storage and get bytes back. So the data buffer should simply take `Bytes`. Bounds checking belongs to whoever reads from the source, and the constructor shrinks to `SetBytes(buffer)`.

`WellFormed` is harder. A container scanning entries through a source would rather not read a whole entry just to find out whether it is plausible. The check really needs only the declared length and enough leading bytes to measure the name with `MeasureName`. I'm splitting it into a check that takes a head and a total length and returns an optional bool. It returns false outright if the length is under `kDataBufferOverhead`. If the name runs to or past the end of the head (`kNameOffset + name_length >= head.size()`) while the head is shorter than the full length, it can't decide and returns nullopt, so the caller knows to read more. Otherwise it keeps the old condition: the name fits inside the length, and the length minus the overhead covers it. `WellFormed(Bytes)` becomes the head-equals-whole case, with `value_or(false)`. When head and length match, nullopt can't come back, but the fallback costs nothing.

Output moves to the buffer's `notes`. Unpack's "Wrong signature!", the uncompress failure and Parse's "BAD CRC" line all go to `notes.out()`. The hex dump has to land there too, so `HexDump` now takes the stream to write to, and `PrintU32WithHex` follows suit for consistency. In `Dump`, and in the count-mismatch reporting elsewhere, `Out()` is passed explicitly. `Dump` itself keeps writing to `Out()` because it is an explicit request to print. For the inflate failure, the tests expect the buffer's notes to hold both "error: Can't uncompress : " with the numeric status (-3 in the corrupt and truncated cases) and then "uncompress error". So I write the status line here, casting the status to `int32_t`. The inflate layer probably should not also print it, and that still needs a look.

`ReadNestedImage` used to return a `BufferRef` pointing into `output_` with `unpacked_len_real` as its length. A ref into an image no longer fits the source model. I'm returning only the kind from `BufferIdFromMagic`, with `kUnknownBufferId` meaning nothing usable. The caller takes the bytes from the buffer's image accessor. Whether that accessor spans exactly `unpacked_len_real` bytes or the whole `output_` is worth confirming, because the old ref used the former.

Callers have to follow. The nested-image counter reads the ref's range from `ref.source` into local storage and constructs the data buffer from that. It calls `data.notes.Write()` right after `ReadNestedImage`, so the messages still appear roughly where they used to. It compares the kind against `kUnknownBufferId` and spends the budget on the image size. The storage has to outlive the data buffer's use of the input bytes, which it does as a local in the same loop body. Any other constructor or `WellFormed` callers that pass a `BufferRef` will need converting as well.

Tests should build the buffer straight from `Bytes(image)` and assert on `data.notes.Text()` rather than captured stdout. Clean parses should leave the notes empty. A wrong signature should record exactly "Wrong signature!\n". Corrupt and truncated streams should record the two-line error with -3, each on its own buffer instance now that the notes are per buffer. `HexDump` tests pass `Out()` explicitly. I'd also pin down the three-way result of the head-based check: too short, undecidable from a short head, and decided.